On the printer settings screen, the round 34×34 icon buttons and the selectable printer rows do not keep the sizes the code gives them. Their local stylesheets are meant only to cancel the app-wide button minimum height and width. Instead they also reset the widget's own minimum size, so the fixed-size buttons can end up smaller than intended. The buttons and rows should keep their code-set sizes.

The printer rows and the round buttons built in `rebuild()` carry local stylesheets with `min-height: 0` (and `min-width: 0` on the buttons). The intent is to override a larger minimum that a global QPushButton rule probably sets. My understanding of Qt's style sheet engine is that a zero min-height or min-width still counts as an explicit value. When the sheet is polished, it is then likely pushed onto the widget as its minimum size. That would undo the minimum half of `setFixedSize(34, 34)` and let the layout squeeze the buttons.

Dropping the property is not an option here, because then the global minimum would win again. Instead I use `-1px`. I expect this still takes precedence over the global rule in the cascade, and Qt reads -1 as "unset" and leaves the widget's own minimum alone. This needs confirming by running the screen. The same fix belongs wherever a local sheet zeroes a minimum on a widget that is sized in code, such as the customer result buttons on the sale behaviour screen. Where a QLineEdit already gets `setMinimumHeight(32)`, the stylesheet min-height can simply go. A test should check that the round buttons stay 34×34 after polish and that the rows keep their layout-driven height.